A saved filter that runs out of its time, work or memory budget is reported with a count of 0, the same as one that could not run or that matches nothing. Pages then mislead users. A filter that ran out should report a distinct value so it can be shown as incomplete rather than empty.

Today FilterCounts::run builds an Entry with count set to c.rows, or 0 when there are none. It sets exhausted when the stop was Time, Work or Memory. So a filter that used its whole budget ends up looking like one with zero matches, and like one that failed to run. The exhausted flag already keeps such a filter from being counted again while the data stay as they are, but callers never see it. I'll add a public constant kRanOut with the value -1, since a count can never be negative, and have run store it whenever exhausted is true. A filter that could not run still counts 0.

The header comment on counts has to state both cases. Consumers of these counts probably treat the value as a plain number, so every place that displays or sums them needs a look so that -1 isn't shown as a count. getFiles will also return kRanOut as its totalCount for a filter that ran out. A test should pin down three cases: a filter stopped by each of its budgets yields kRanOut and is not recounted on unchanged data, a failing filter yields 0, and a normal filter yields its row count.